Recording a harvest is slow and heavy on the pool. Every proxy on every page is written into the proxy tables and their indexes right away, so a page of millions of proxies turns into millions of index updates while the harvest runs. Other runs also wait behind those writes. A harvest should be cheap to record. Its proxies should still reach the pool before anyone reads or checks them, and nothing about which proxies are due or retired should change. A run that cannot write the pool should still read it and say how much it could not include.

Today `recordHarvest` goes through `addFetch` and `writePage` for each page. `writePage` makes or updates each proxy as seen at a time and collects its id. For a page given in pieces, `PageInPieces` keeps the fetch, the source and the ids gathered so far in memory until the last piece, when the page's set of sightings can be written. The cost falls on the harvest, about four index entries per proxy. The ids only live as long as the connection that wrote the pieces.

My plan is to have the harvest write one row per page, or one per piece of a large page, into a new `pages_waiting` table, so `schemaVersion` goes from 4 to 5. `PoolHarvest::Page` now carries raw `texts` instead of parsed endpoints. `takeInWaitingPages()` then parses the rows in the order they were written and feeds each `WaitingPiece` through `takeIn`. Every store call except the harvest's own calls it first. Because a piece taken in before its page's last piece has to keep its proxies' ids somewhere lasting, the ids move into the row's `ids` column and `PageInPieces` keeps only the fetch and the source. Keeping the ids in memory, as the code does now, would not work, since a different run may take in the later pieces.

There are a few edge cases. A sighting must use the harvest's time, not the time it is taken in. A proxy retired by a check that ran after the harvest started stays retired, while one seen on a later harvest becomes due again. A failed page has a set of proxies that tells nothing. A reader on a file or folder it cannot write opens read-only, or immutable when the folder cannot be written and there is no WAL, so it cannot take pages in. It reports them through `pagesLeftOut()` instead. The tests need to cover three cases: a page seen after retirement makes the proxy due, a page from a harvest started before the retiring check leaves it retired, and a never-checked proxy on a page becomes due. The existing harvest tests should also move to `texts`.